The date and time dialog opened from the Common page needs two fixes. Pressing Enter while typing in the time field should confirm the dialog, just as clicking OK does. There should also be a one-click way to fill in the PC's current date and time. I want a regression test that confirms the dialog opens at the moment read from the unit, and that Enter writes the edited moment back to the unit.

CDlgDateTime currently holds a calendar, a QTimeEdit labelled "Time", and OK/Cancel buttons. Nothing marks OK as the default button, so I can't count on Enter in the calendar or time field to accept. Users also have to set the unit's clock by hand. My plan is to make OK the dialog's default, so Enter confirms wherever the focus is. I'll add a "Use &PC time" button that calls setDateTime(QDateTime::currentDateTime()). That button must have autoDefault turned off. Otherwise focusing it could take over Enter and reset the time instead of confirming. I'll also give the label a &Time mnemonic. The test needs the dialog to expose pcTimeButton() and timeEdit().

The test sets the six registers on the unit: year offset 24 at 2023, month 3, day 9, hour 7, minute 5, second 0. It then opens Common and clicks ConfigureDateTime. Inside WhenModal it expects 2024-03-09 07:05:00 as the starting value. It clicks PC time and checks that the date is today. Then it sets 07:06 and presses Return in the time edit. Finally it checks that all six writes happen in order, with only the minute register changed to 6. A run that crosses midnight could make the today check flaky, but that is probably rare enough to accept.